The pulser tests repeat boilerplate found across the motion test suites. The fixture that starts one card at switch setting 0 is written out by hand again. Related state fields are checked one per line, so a failure reports a single field with no context. The follower-timer test carries its own deadline-and-sleep polling loop. Now that the shared test header provides a one-card fixture and a common way to wait for another thread, the pulser tests should use them and compare related fields together. The tests should stay short, consistent with the other suites, and give clearer failure output.

Today `Pulser` derives from `ktr4test::SimCardTest` and overrides `SetUp` only to call `start({0})`. The shared header's `OneCardTest` already does exactly that, so `Pulser` can become an alias for it, as `VelocityMove` and `AuxMotion` do. The `axis` accessor that `OneCardTest` adds goes unused here, because these tests reach state through `ktr4::axis_state(0, n)` directly. That is harmless, and I leave those calls alone. `Follower` has its own setup, so I don't touch it.

The bulk of the work is the field checks. Tests such as `MapSynchronisesToTheSourceAndTheFollowersPosition`, `AFailedRemapChangesNothing` and `InitialResetsTheMapButKeepsDirectionHistoryTargetAndSpeed` each check four to seven pulser fields in a row. When one fails, gtest names only that field. Pairing logically related fields in a `std::tuple` comparison puts both values in the message, which helps with questions like whether the source was wrong while the direction was fine. I group by meaning: mode with option, source with direction, target with commanded end, target with last speed. I leave singles like `previous_scaled_count` or `history[2]` on their own lines where no natural partner sits beside them. This mirrors what `AuxMotion` now does for the backlash and vibration readbacks. It needs `<tuple>` included.

Types are the subtle part. The left tuples hold `uint8_t` or the state's field types, while the right tuples hold int literals. `std::tuple`'s `operator==` compares element-wise with mixed types, so `std::tuple(mode, option) == std::tuple(2, 1)` works. Where the original used an unsigned literal, such as `1500u` for `last_speed` or `300u`, I keep the `u` so no signed/unsigned comparison warning appears. Negative expectations like direction `-1` pair with the signed field as before. gtest prints tuples element by element, including `uint8_t` values, so the failure output is readable.

In `TheTimerFollowsOnItsOwnAndStopsAtClose` the hand-written loop sets a 20-second deadline from `steady_clock`. It reads the target under `library_mutex` and breaks at 240, otherwise sleeping 5 ms. `ktr4test::eventually` has the same default 20-second limit and polls every 1 ms. I pass a lambda that takes the `recursive_mutex` lock, assigns `target` and returns whether it equals 240. Assigning inside the lambda keeps the last observed value in `target`. So when the wait times out, the existing `EXPECT_EQ(target, 240)` still reports what the timer actually reached. For that reason I ignore `eventually`'s boolean instead of asserting on it. The lock is scoped to the lambda, so the timer thread isn't starved between polls. The finer polling only makes the test notice the result sooner.

The other suites get the same treatment: the multi-axis and position-move fixtures derive from `OneCardTest` and drop their duplicated `axis` helper. Their code-order checks move to `written_codes`. None of this alters the behaviour of the library under test, only how tests express it. I keep `<chrono>`, `<mutex>` and `<thread>` in this file; the mutex is still used. Whether the other two are still needed here deserves a look later, but removing them isn't necessary.

What the tests should pin down stays the same: the same values for mode and option, map source and direction, the synchronised target and commanded end, the ratio-only update when already enabled, and nothing changing after a failed remap. The initial reset should keep direction, history, target and speed, and the timer should drive the target to 240 before close. A pass under the refactored suite should mean exactly what a pass meant before.